When settings are read from the meter or from a file, only the advanced page currently updates which controls the operator may change under the meter's PIN. The other settings pages keep stale permissions. Every settings page should follow the meter's PIN as it stands after each read.

Today the frame host has a dedicated advancedSetPermissions callback. Only the advanced page is told to re-evaluate its PIN permissions. The pulse-input page and any other window parts never hear about it. The host already solves the same shape of problem for project changes: pagesProjectChanged fans out through TMainWindowLogic to every registered IWindowPart via a virtual projectChanged with an empty default. I could add more per-page callbacks next to advancedSetPermissions. The better fit is to mirror that existing broadcast. So I drop advancedSetPermissions and add a pagesPermissionsChanged host hook. IWindowPart gets a permissionsChanged virtual that does nothing by default. TMainWindowLogic gets a permissionsChanged that loops over windows_.

The advanced page probably needs to move its old permission code into an override of permissionsChanged. Whatever wired advancedSetPermissions in the frame logic has to be repointed, and that still needs a look. The test should check several things. Calling permissionsChanged with no windows is harmless. Registered parts hear it in order. A duplicate registration does not produce a duplicate notification. A part replaced with nullptr no longer hears it.